A WAV file's header is read several times over for one input: once for the format chunk, once for what is wrong with it, and once more to see whether the file ends early. The header should be read once, with every message and check using that single reading, so the answers agree and the file is not reopened again and again.

Today wav_header.h offers three separate readers: read_wav_format, wav_header_problem and wav_data_cut_short. Each one opens the file and walks its chunks on its own. note_wav_cut_short takes a path and calls wav_data_cut_short itself. The input checks call wav_header_problem and read_wav_format on the same path one after another. I want one WavHeader struct that holds the format, the problem and the cut-short extent, filled by read_wav_header in a single opening. Callers then pass along whatever they need from it.

For this header, note_wav_cut_short should take the already-read optional WavDataExtent instead of a path. The header therefore includes wav_header.h, and the .cpp no longer does. The hrir.wav caller reads the header and passes .cut_short to it. The input code probably keeps its header inside an InputDescription. One edge case matters: problem must only be reported for a refused file, because the player accepts some headers it flags. So input_failed still checks is_layout_refusal first. Tests should pin that a whole file gives no note, and that a short file still prints the declared and present byte counts.